The image test for the executable checks for a stripped GUI program with DEP and ASLR, no link time stamp, and system-only imports. It does not check two other hardening properties we rely on. The program should declare itself terminal-server aware. On 32-bit x86 it should also declare that it has no structured exception handlers. If a build or link change drops either property, the test should fail instead of letting the change through unnoticed.

The parameterized ProgramImage fixture already reads the subsystem, dll_characteristics, file header and optional header magic from each image. The main test asserts the GUI subsystem, the DYNAMIC_BASE and NX_COMPAT bits, a zero symbol table pointer and symbol count, and a zero TimeDateStamp. It then uses the machine type to check that the optional header magic matches 32- or 64-bit. Nothing looks at TERMINAL_SERVER_AWARE or NO_SEH, so either could disappear without a failure.

I'll add TERMINAL_SERVER_AWARE as an unconditional bit check next to the other two. NO_SEH is different. On x64 and other 64-bit targets, exceptions unwind from tables, so the flag carries no meaning there and a linker may well leave it clear. Requiring it everywhere would fail for no useful reason. I'll reuse the i386 boolean the test already computes and assert NO_SEH only inside that branch, with a short comment explaining why. Because the test now covers more than DEP and ASLR, its name and the file's opening comment should describe a hardened GUI program generally.

For the test to pass, the build probably has to set these flags when linking. The linker options for both 32- and 64-bit targets still need a look, particularly whether the 32-bit link asks for no SEH. The test should pin down that every parameterized image has the terminal-server bit, and that 32-bit images also have the no-SEH bit, while 64-bit images are not checked for it.